The integer inverse DCT multiplies intermediate sums by 181 in plain int arithmetic at the same step of all four passes: the full and three-coefficient column passes and the full and three-coefficient row passes. Valid streams stay in range. A damaged or hostile stream can put any 16-bit value into a coefficient block, though, and that product can then overflow, which is undefined behaviour and trips sanitizers. Every input should be handled with well-defined arithmetic. Output for legitimate streams must not change, because the decoder is checked picture for picture against ffmpeg.

The transform is a Chen-Wang style IDCT built on the W1–W7 constants. ColumnFull, ColumnThree, RowFull and RowThree all end with the same rotation step. It forms x4 + x5 and x4 − x5 and scales each by 181/256 with rounding, using (181 * v + 128) >> 8 in int. By that point v has already been through multiplications by the W constants and the shifts before it. A coefficient at a 16-bit extreme can therefore push 181 * v past the int range. For well-formed data this never happens, which is probably why nobody has noticed it.

I want one small inline helper, Mul181, that widens v to int64_t, multiplies by 181, adds 128, shifts right by 8 and narrows back to int. The rounding is the same as before. For every value that did not overflow, the result is bit-identical. The result is about 0.707 of v, so it fits back into int whenever v does. Clamping coefficients on entry would also work, but it changes decoded output for unusual but legal blocks and would break the match with ffmpeg. Rewriting the expressions in unsigned arithmetic would remove the undefined behaviour but makes the rounding harder to read. A single named helper also keeps all eight call sites consistent.

Edge cases: the right shift of a negative int64_t has to stay arithmetic, as the old int shift was in practice, so that rounding toward negative infinity is unchanged. I have not proved that the sum x4 + x5 itself stays inside int for the worst inputs. That, and the other products with the W constants, still need a look. The final int16_t casts after >> 8 and >> 14 wrap as before. Garbage in from a damaged stream still produces garbage out, just without undefined behaviour.

The existing intra stream tests should continue to match ffmpeg for every case, which pins down that valid output is unchanged. A focused test should also run each pass on blocks full of extreme 16-bit coefficients under UBSan. It should check that there are no reports, and that the results agree with a simple 64-bit reference version of the same formula.